Soft-cut planning can be slow on a line holding a very long grapheme cluster, because the search for a cut after it scans to the line's end for every piece. The grapheme callback also gets no known cluster start, so it must segment backwards blindly. Both need fixing.

Today `nextCut` first looks for a blank in the second half of the piece, then for any allowed place back to `start`. If a cluster runs past the piece, it then scans forward from `target + 1` up to `text.size()`. A cluster longer than `limits.longest` can repeat that walk for each piece, and `allowed(i)` itself cannot tell where a cluster begins. I will bound the forward scan at `start + limits.longest`. If no place turns up there, `nextCut` returns npos and the rest of the line stays uncut, which seems better than an unbounded search. `CutAllowed` will take `from` as well, meaning the piece start (the line's start or the previous cut). A cluster surely starts there, so the caller can segment forward from it.

Every caller and lambda needs the new signature. `plannedCutsOfLines` must shift `from` by the line start too. Tests should cover several cases: a cluster that runs just past a piece and is still cut after; one longer than any piece, which ends the cuts; and a check that every `from` passed in is a line start or an earlier cut.